When a part that pieces copy along, such as the styles or an image, fails its checksum, the damage is only noticed while the pieces are being written. Each piece that takes the part runs into it again, so the same damage is reported over and over. The document should instead be refused as soon as it is opened, with a single report naming the damaged part, and no piece should be written. The part's raw bytes should be read once and kept for the copies. Reading them should cost memory only in line with the archive's real size.

Today `ZipReader::Raw` reads a part's compressed bytes through `ReadWhole`. For deflated, unencrypted entries it also runs `Inflate` on them, so the checksum gets checked. That only happens when a piece asks for the part, so every piece meets the same damage. The package side will walk every part the document reaches through its relationships and call `Raw` on each one up front. For that it needs to know which compression methods can be copied as they are. I'm exposing them on `ZipReader` as plain constants, `kStored` and `kDeflated`, so the package code doesn't have to include libzip. In this file I pin them to `ZIP_CM_STORE` and `ZIP_CM_DEFLATE` with a static_assert, so they can never drift apart.

Because every copied part is now read at open, `ReadWhole` should stop growing its string one 1 MiB chunk at a time when it reads compressed bytes. I can't simply reserve the size from the directory, because that figure is whatever the archive claims. But compressed bytes physically sit inside the archive file. So I pass the archive length in and reserve `min(size, archiveLength)`, and only when `ZIP_FL_COMPRESSED` is set. The reads in `Read` that go through the archive's stream get 0 and keep the existing chunked growth, since an inflated size could be far larger than the file. Both compressed callers, `Read` for deflated parts and `Raw`, pass `handle_->length`.

The main part is not passed to `Raw` in the walk. Encrypted entries and other methods are skipped too, since `Raw` wouldn't copy them as they are anyway. The test should break the checksum of both a stored-style part and a deflated one, here styles and an image. It should check that no files come out, that the first report names the damaged part with "CRC error", and that exactly one report mentions CRC. It should also check that the source file is left untouched.